When a list is loaded from a file, every row comes in with an empty DURATION. The durations only appear after a separate recomputation. A caller that forgets that step shows a list without durations. Loading should fill in each read row's duration at the list's frame rate, straight away.

Today LoadRows writes each row read from the file whole but leaves DURATION empty. Its header comment sends the caller to RecomputeDurations, and the list test follows that pattern. It loads 35 rows, checks that row 35's duration is empty, and only after calling RecomputeDurations sees "00:00:01:00". The duration is derived from IN and OUT, so the file's own value has nothing to add. Splitting the work between two calls only invites a missing step. LoadRows already receives fps, so I can compute durations inside the load at that rate. RecomputeDurations stays as a separate call for rows with an IN and an OUT.

The header comment changes to say the duration is computed again. In the test I drop the explicit recompute call and the empty-duration check. Right after LoadRows the test should pin row 35's duration to "00:00:01:00". It should also confirm that an untouched row such as row 2 keeps an empty IN, so the list still grows without inventing data. Callers that do their own recompute after loading probably need a look.